When a process exits normally without first destroying its top-level windows, their published entries stay behind. Other processes keep seeing those windows as live until some later cleanup. A clean exit should take its own published entries with it, so peers stop finding windows that are gone.

Today a top-level window's entry in the published-windows folder is removed only through the normal destroy path, which calls Unpublish. A process that calls exit() with its windows still up leaves the entries in place. Peers then treat those handles as valid until something notices the owner is dead. Entries of dead processes are probably already ignored and cleaned by readers, but that does not help the clean-exit case promptly. I can't hook every exit path. An abrupt _Exit or a crash skips handlers, and the reader-side cleanup has to cover those. What I can do is register an atexit handler that walks AllLocalWindows and unpublishes every non-child window whose handle belongs to this process. I register it lazily, once, through std::call_once inside Republish, because that is where publishing starts. A process that never calls Republish then registers nothing.

Registering the handler lazily matters for ordering. It is registered after the statics it touches are built, so atexit runs it before they are torn down. That is probably true for the registry built by the first publish, but it is worth checking. On the test side, a peer gets a message that makes it call exit(5) with its window alive. The test should pin three things: the peer's exit code is 5, its entry is gone, and its socket is gone. Socket removal probably rides on the same exit cleanup or on existing teardown, which I need to confirm. PostMessageA across processes should also reject handles that IsWindow doesn't know, returning ERROR_INVALID_WINDOW_HANDLE, while children listed by the peer stay reachable.